The emulator driver list is written out by hand in several places: settings keys, which drivers run inside the program, and which picture each driver shows. These copies can drift apart. Driver keys and pictures should all come from the one driver registry, and startup should fail if that registry is incomplete.

Today the module's static DriverKeys() builds its list from a fixed array of ten key strings. It marks an entry as an internal engine by its position (index >= 8). The art code keeps its own parallel array of picture names indexed the same way, and the XML profile loader maps keys to indices by a case-insensitive scan over that list. Adding or reordering a driver means editing every copy in step, and nothing checks that they agree. I want the module to own a DriverRegistry built once in OnInit_C. If EmuRegistryBuild fails, that is a fault in the program, so I print a message to stderr and exit rather than run with a partial table.

DriverKeys() becomes a const member function. It reads each driver's key and its EMU_INTERNAL flag, skipping null entries. Drivers() exposes the registry. The profile loader uses EmuFindDriver. I still need to check whether it matches keys without regard to case, as the old scan did.

Other changes follow. EmulatorPicture switches to EmuPictureIndex, bounded by EMU_DRIVER_COUNT, and still falls back to "explorer". EmuRegistryFree goes in OnExit_Done. Any caller of the old static DriverKeys() now needs a module instance.

A test should check three things. The keys and internal flags come out in registry order. Unknown profile keys give -1. Out-of-range picture indices fall back to the explorer picture.